The list-window tests build their own tray, with the real Linux tray icon, and repeat the settings setup the tray fixture already does. That ties them to one platform and leaves two copies of the tray setup that can drift apart. I want the list-window fixture to open both windows from the same tray fixture the tray tests use, so these tests run wherever those do. The tests must check exactly what they check today: row text, the horizontal extents of the twin windows, the cutting of long names, and the moves and deletes.

Today `ListBed` derives straight from `TestBed`. It holds a `platform::LinuxTray` as the icon, its own `frmMain`, and a `frmTray` built over them. It calls `settings()` and checks that `mdSettings::getSettings(app)` succeeds. Then it fills the allow and deny lists, copies them into `allowTmp` and `denyTmp`, and calls `SeeAllow_Click` and `SeeDeny_Click`. The icon is never put up, but the header is still the Linux one. So this file compiles against one platform only, and it repeats setup that `TrayBed` probably already does with a fake icon.

I plan to make `ListBed` derive from `TrayBed` and drop the Linux tray include. The constructor then only adds the records, sets the tmp copies and opens both windows. `TrayBed` holds its tray through something pointer-like, so every `t.tray.` becomes `t.tray->`. That covers `allowWindow` and `denyWindow` in all three tests, including the lambda that moves "d.exe". The `t.main.btnDeny_MouseUp()` calls in the change lambdas still need a `main` member. I need to confirm `TrayBed` exposes one under that name. I also need to confirm it runs `settings()` and the `getSettings` check, since `ListBed` will no longer do either. If it doesn't, the lists would be saved under different settings and the file checks on "allow.csv" and "deny.csv" could change meaning. A plain copy of the fixture with the fake icon swapped in would also work, but it keeps the duplication this task is meant to remove.

In `rows()`, I read the shown rows with `findItems("*", Qt::MatchWildcard)` instead of walking `count()` and `item(i)`. Both should give the rows in display order. This assumes no row text slips past the wildcard, which "*" should not allow. The comparison against `rowText` of each record in `app.*(window->t.own)` stays as it is, and the failure message still names the window's `objectName`.

In the layout test, I fold the two extent checks into one `EXPECT_EQ` on a pair: allow's extent and deny's extent against the rounded widths. The allow margin is half a tab and the deny margin is half a space. I cast the `nearbyint` results to `int` so the pair types match `horizontalExtent`. One failure then shows both extents side by side, which makes it clear whether the margins or the widest row is off. The two width checks on a cut name merge into one `EXPECT_TRUE`. The cut row, less three spaces, must fit within two tabs, and the same prefix one character longer plus "..." must not fit. The bounds stay the same: at most two tabs for the fit, more than two tabs for the next longer one.

The edge cases stay covered. One name is plain and too wide. The other already holds "...", which the row must drop before cutting. There is a widest record with no "|", which sets the extent. There are moves and deletes with nothing selected. And there is the deny save that fails through `files.failWrites`.

No production code changes for this. It only matters that `TrayBed` offers what `ListBed` now takes from it. The tests should still fail when row text, the extents, the cut point, or the file contents after a move or delete are wrong. They should also now build without the Linux tray.